When a seek is requested or the stream is being closed, the read thread can be mid-way through a fixed 10 ms sleep. This happens while its queues are full, while it idles after the end of the file, or after a read reports EAGAIN. It only notices the seek or the abort once that sleep runs out. That adds needless latency to every seek, including ones where the caller waits for the seek to finish, and it slows down closing a file. The read thread should react to a seek request or an abort as soon as one is made, instead of finishing its nap first.

Today ReadLoop calls std::this_thread::sleep_for(10ms) in three places. One is when QueuesHaveEnough says there is enough buffered. One is in the end-of-file branch after it has queued drain packets. One is when the read returns AVERROR(EAGAIN). Nothing can cut these sleeps short. StreamSeek sets SeekRequest and StreamClose sets AbortRequest, and then both just wait: StreamSeek may block on the seek-done event, and StreamClose polls until ReadThreadDone. Each such wait pays for whatever is left of the nap.

I want a sleep that the requesting thread can interrupt. A condition variable with wait_for and a predicate fits. The predicate checks SeekRequest and AbortRequest, so the nap still caps at 10 ms but ends early once either flag is set. The predicate also covers the case where the flag was set before the wait started, because wait_for checks it before blocking. I'll give TVideoState a mutex and a condition variable just for this. Those are the only two flags the read thread needs to be woken for here. I don't want to reuse an existing event, whose semantics might clash with this use.

The waker has to avoid a lost wakeup. The flags are atomics written without the nap mutex. Suppose the read thread has evaluated the predicate as false but has not yet blocked, and the waker sets the flag and notifies in that gap. The notify would be missed. So the waker takes and releases the nap mutex after setting the flag, then calls notify_all. Once it has held the mutex, the sleeper is either still before its predicate check or already blocked and will see the notify. Even if a wakeup were missed, the 10 ms timeout still bounds the delay, so the old behaviour is the worst case. The wake call goes right after AbortRequest is set in StreamClose, and right after SeekRequest is set in StreamSeek. Other places that set these flags probably deserve a look too.

A test should show that a waited seek issued while the queues are full returns well within a nap. It should also show that closing a paused or end-of-file stream is not held up by the read thread's sleep. The normal full-queue idling should still nap and not spin.